When another program pings 127.0.0.1 at the same time as ours over a raw IPv4 ICMP socket, our ping gets confused. A raw socket receives every echo reply the host gets, so the other program's replies can be taken as answers to our echoes. They can also throw off the count of received and lost echoes, and the monitor can log a failure for a server that answered everything. Only replies to our own echoes should count, on IPv4 as they already do on IPv6, and this should be tested against real traffic from a concurrent pinger.

In the receive loop of RunPing, a raw socket first skips our own echo requests that loop back, via IsOwnEchoRequest. It then checks IsAnswerTo only when dest.v6 is set. On IPv4 any packet that gets that far is taken as the reply to the current echo. That includes an echo reply meant for some other process's identifier, or a late answer to an earlier sequence number. The IPv6 path already guards against this. The existing IPv6 test sends forged replies with our identifier and a wrong sequence, and they must not pass for answers. IPv4 never got the same guard.

The simplest fix is to drop the v6 condition so IsAnswerTo runs for every received packet. A reply that doesn't match source, identifier and sequence is skipped with continue, like the v6 case, and the loop keeps waiting instead of failing. I'd rather do that than add a separate IPv4 filter, because IsAnswerTo already takes dest and expect. Still, I need to confirm it handles an IPv4 packet with its IP header, meaning expect.ipHeader, and doesn't assume an ICMPv6 layout. I'll leave a comment saying why all replies are filtered now.

The test runs in its own network, via InOwnNetwork. It opens a raw socket, or reports "unavailable" and returns early where raw sockets aren't allowed. It starts a thread that keeps sending valid echo requests to 127.0.0.1 with identifier PingIdentifier()+1 and rising sequence numbers, with the checksum recomputed each time and a 2 ms sleep between sends. While that runs, it calls PingReport and PingMonitorRun with RawOnly and a 50 ms pause. It should check that the log never mentions "someone else" and shows exactly four "bytes from 127.0.0.1" lines. PingDetails.received should be 4, and the monitor output should be empty, since a server that answers every echo leaves no log.